Today `ivory-levels check` only tells me whether each level deals cleanly. It cannot tell me whether the levels also stay within a target difficulty curve. I want the check to take a curve file, via `--curve`. When any level or pack falls outside the curve's bounds, the check should fail. This lets CI catch difficulty drift as well as bad deals.

This header declares the options struct and `fCheckLevels`. Right now the struct carries the seeds, the tiles file and the paths. The function returns 0 when every level deals cleanly. It returns 1 when a level is not clean or a pack does not open, and 2 when nothing was checked. I add an optional `curveFile` string, empty by default, which leaves the check as it is when no curve is given. I also widen the documented contract. With a curve, 0 also requires that every level and pack lie within its bounds. A level or pack outside the bounds yields 1. A curve that cannot be read yields 2, like an unusable tiles file, because the run is meaningless without it.

Rather than duplicating measurement here, `fCheckLevels` should reuse the difficulty code. It loads the curve before the geometry, measures with the curve's own deal count, and reports the number of problems found. The CLI needs a `--curve` argument for `check`, and the usage text needs updating. A test should write a band the levels miss. It should then assert exit status 1, the "outside the curve" line and the problem count for both `check` and `difficulty`.